When a folder is wiped, each of its files is looked up a second time to learn which file it is, right after opening it. The open has already checked that the file is the one the walk listed, so this repeated lookup costs time on large folders for nothing. The overwrite should reuse the identity the open already confirmed.

Today PrepareOpened clears the outcome, removes any stale name, and calls TakeOver. TakeOver asks Accessible, which fills in an identity only when the picked-file check has already looked. Otherwise identity stays empty and the try block identifies the file again. In PickWalk::WipeFolder the handle comes from OpenListedFile, which has already matched the file against file.entry.id. So for every file in a folder we pay for one more IdentifyFile call than we need. I will let PrepareOpened and TakeOver take an optional known FileId that defaults to nullopt, so Prepare and any other callers stay as they are. TakeOver still calls Accessible first, and only when that leaves identity empty does it fall back to known. I don't add a separate path that skips Accessible, because an open that failed must still be reported the same way. Then WipeFolder passes file.entry.id.

The test should open a real file and hand it over twice, once with its true dev/inode and once without. Each time, overwrite->File() must equal that identity. IdentifyFile must run zero times when the identity is given and once when it is not. Dropping the overwrite unrun must leave the file's contents untouched.